The boundary test in the walk-path suite, StopsAtEveryBoundaryOfTheStraightforwardExactWalk, takes too long. It tries every limit in the first 3000 bytes from a nearby boundary, then limits near every chunk end up to 12300 bytes from the start. It does this for every exact input and every exact mode. The one-byte runs and the inputs shaped around particular tables add little here, since the lengths test already covers those shapes. I want the test noticeably cheaper while it still checks that the walk stops at the first exact boundary at or past each limit.

The test builds the exact boundaries for each input and mode. It then runs two sweeps. The first tries every limit up to min(size, 3000), walking from the first boundary at or past a point 200 to 800 bytes back; the distance is spread by a multiplicative hash. The second walks from the start to limits stepped by NearChunkEnds, up to min(size, 12300). Both sweeps multiply by the number of inputs and modes, so the cost adds up. The second is the costly one, because each walk starts at byte zero.

I'll skip the inputs that add nothing new here. Those are names ending in " run", "32-bit code" and "prefix-heavy". Their value is in the length measurements, which the earlier test, MeasuresTheExactLengthAtEveryOffsetAsTheScalarDecodingDoes, already checks at every offset. I considered keeping every input and only thinning the limits. But the run inputs probably exercise the same stopping logic many times over, so dropping them whole costs less coverage. I'll filter by name on input.name, copied into a std::string so ends_with works. The exact name strings still need a check against ExactInputs, or a typo would silently skip nothing.

I'll cut the every-limit sweep to 2000 bytes. The chunk-end sweep goes to 8300, which by the updated comment reaches past the ends of the first two chunks. I should confirm that against the chunk size and NearChunkEnds before relying on it. The 200 to 800 distance, the hash and the assertions stay the same, so what the test pins down is unchanged: the walk returns exactly the first boundary at or past the limit, both from a mid-stream boundary and from the start, at limit 0 and near chunk ends. The comment gets updated to say which shapes are left to the lengths test.